The sweep SNR test stops short of the frequencies it claims to check. The sweep only reaches its top frequency at the very end of the signal, but the measurement ignores the last stretch, so the highest frequencies never count toward the SNR. The measured region should reach the stated top frequency, so the test covers the band edge.

Today `sweep` sets its log rate `k` so that the frequency reaches `top` at `kSeconds`. `snr_db` only sums samples from 1600 up to `(kSeconds - 0.1) * 16000`, so the last 0.1 s is dropped. That means the highest part of the sweep, up to `top`, is never measured. That part matters most for a resampler, because it sits closest to the filter's cutoff. It matters more now that the fast path in `filter_at` is being rewritten around a doubled history buffer and four interleaved accumulators. I want the SNR check to cover the whole band it names.

The simplest fix is to keep the window as it is and compress the sweep, so it reaches `top` at `kSeconds - kTrim`. I'm pulling the 0.1 s trim into one constant and using it for both bounds in `snr_db` and for the sweep's rate, so the three values cannot drift apart. The literal 1600 becomes `kTrim * 16000`, which gives the same start index. Past the measured end, the sweep goes slightly above `top`. Those samples are not scored, but filter taps near the window's end may still pick some of them up, and that probably needs a look. The test should pin the SNR limits at each `top` value it already uses, which the thresholds may now have to hold under a harder signal.